The example program's step-2 message says the library's trace and debug lines fall below the usual level 4, so nothing is logged. That misstates the behaviour and can mislead users. The message should say that these lines are sent to the log, and that the log drops them at level 4.

In step 2, after VELM_CreateProfileFromPref hands in the settings lines, main prints a note. It says the library's trace and debug lines are below the usual level 4, so nothing is logged. That wording suggests the library never emits them. The accurate picture is that the library does send trace and debug lines to the log, and the log filters them out at level 4. A reader looking into logging levels should see that the filtering happens in the log and not at the source. The phrasing also makes it clear that a different level would let those lines through.

I am only rewording the text. The printf arguments stay the same: the text count, settingsPath and log_file_or_none(). The line break moves to just after "go to", but the output still shows the " " indent and ends with the session log file name. I should check that no docs or expected-output files quote the old sentence. A test that captures this example's output would need to match the new wording.